Turning "YYYY-MM-DD" text into a day number is written twice: once inside the parser for local timestamps ("YYYY-MM-DD HH:MM:SS") and once in the sample-data code that reads ISO dates. Each copy does its own digit parsing, range checks and conversion-error handling. Keep both callers' behaviour, but have the date part parsed and validated the same way in both places, so a future fix only has to be made once.

Right now `parseLocalTime` checks the separator positions. It pulls year, month and day out with `parseCount`, calls `encodeDayNumber`, and turns an `EConvertError` into `std::nullopt`. `sampleDayFromIsoDate` does the same work with its own lambda, which only accepts '0'–'9' digits. I'll move both onto a shared `dayNumberOfIsoDate` helper in the tools library. It takes the ten-character date and returns an optional day number. `parseLocalTime` keeps its length-19 and separator checks and its hour/minute/second limits, passes `text.substr(0, 10)` to the helper, and adds the time fraction to `*date`. I'm not leaving each caller to call `encodeDayNumber` directly, because the try/catch and the digit checks are exactly the parts that keep getting duplicated.

One edge case: `parseCount` and the lambda may not reject the same inputs, for example signs or whitespace. Whatever the helper does becomes the single rule, so I need to check that it enforces the length of ten and the dashes at positions 4 and 7 itself. Otherwise `sampleDayFromIsoDate` would lose those checks. Tests should pin down that invalid dates such as February 30 or month 13, non-digit characters and wrong lengths return nullopt through both callers. They should also check that a valid timestamp still gives the same fractional day as before.